When a service status query on a remote host fails, for example because the remote shell cannot start, exits with an error or answers with something unexpected, the console says nothing. The user has no idea the query failed or why. Failed queries should be reported to the user with the host and the cause.

Right now QueryServiceThread::run emits serviceToBeUpdated only when queryServiceStatus returns true and the stop flag is not set. Every other outcome is dropped silently. The control object already keeps a reason in lastDetail(), which is filled when a call gives no result to keep. I want the thread to tell "stopped" apart from "failed". First I check m_stop and return early, because a query cancelled by the stop flag is not an error the user should hear about. If the result is kept, the thread emits the update as before. If not, it emits a new failure signal carrying the address and lastDetail().

The pool has to pass that signal on the same way it passes serviceToBeUpdated. Its header declares the signal on both classes. The console then collects the failures and shows them in one box, so a batch of hosts failing does not open a box per host. The reason may be empty, and the console should fall back to "Unknown reason" in that case. A test should pin down that each kind of shell failure leaves the status at NotQueried and that lastDetail() names the cause: a program that cannot start, a shell that exits with an error code, and a shell that answers with unexpected text.